Every diagram object allocates its pen on the heap as a separate QObject with a signal. With many objects, each carrying a pen, a font and text, that adds memory and set-up cost. Pens should instead live as plain values inside the object that holds them. A change to a pen should still make the owner recompute its margin.

Right now TDrawObject keeps a TPenEx pointer. The constructor creates it with `this` as parent, sets its width to 2, and only afterwards hooks OwnerChanged to CalcMargin so that the default width does not trigger a margin recompute. TPen is becoming a Q_GADGET with no signal and no parent constructor, so the pointer member no longer fits. I'll make fPen a TPenEx held by value. Pen() stays a const getter returning TPenEx*, so it needs a const_cast on the member's address. That keeps the property system and callers working unchanged.

TPen now deletes copying, so nothing may copy the member. Assignments already go through Assign. Every `->` use in the .cpp becomes `.`, and Draw passes `&fPen`. The constructor ordering must stay the same, with width set before OwnerChanged is connected. TGridLayer's connect to `changed` has to become OwnerChanged too. Tests should check that a held pen is reached through its owner's property, is not returned as a QObject, and that writes fire the owner's callback.